In the AI's building chooser, the "still waiting for its time" fallback for the heavy war factory, maintenance hub and cyber security center rules is written out three times. That makes the rule sequence harder to read and easy to let drift apart. The order of rules and every build decision must stay exactly the same. The tidy-up should also state plainly what happens while those rules wait.

Right now ChooseBuilding goes through its rules in order: foundries, battery, turrets. Then come three timed rules. If heavy is zero it checks now against t.firstHeavyAfter, if hubs is zero it checks t.hubAfter, and if citadels is below t.maxCitadelsAndHeavy it checks t.citadelAfter. Each one, when its time has not come, falls back to SecondRoboticsOr(robotics, NO_BUILDING). The citadel branch even wraps onto a second line. The three fallbacks are the same expression, so I want to compute it once, just before the timed rules, into a const local. Each ternary then reads as "the timed building or the waiting value", and I add a short comment that rules 6-8 wait for their time and that only rule 10 may apply meanwhile. The final secondHeavy line keeps its own SecondRoboticsOr call, because its second argument is different.

The one subtle point is that the fallback is now evaluated even when a timed rule is ready and returns its own building. This is equivalent only if SecondRoboticsOr has no side effects. It probably just compares the robotics count, but I still need to check it. A test should cover each timed rule before and after its threshold, with robotics counts on both sides of the second-robotics condition, and check that the result matches the old behaviour.